When the records left in seda.dat from an earlier run cannot be stored because the database refuses the insert (for example, the disk is full), the whole file is kept for the next attempt. If that file also holds a damaged line, the controller's summary should not point the user at a separate reject file. It should say that the line is still in seda.dat and can't be read, and no reject file should appear. Today this case probably describes the damaged line wrongly, which misleads the operator about where their data is.

This path loads the leftover spool before polling the controllers. Good lines are inserted, and lines that cannot be parsed are probably set aside into the file at SpoolFile::rejectPath, with the summary naming that file. The branch where the insert itself fails is different. The summary already reads "存入数据库失败,记录留在seda.dat中待下次存入：" followed by the database error, and the spool stays on disk as it is. I suspect the damaged-line wording, and perhaps the write of the reject file, does not check whether the store succeeded. The operator could then be told to look in seda.rej when the line never left seda.dat, or the line could end up copied into both files.

The simplest consistent rule: when storing fails, nothing leaves seda.dat, including the unreadable lines. The damaged-line note then names seda.dat, as "seda.dat中有1行无法读取", and no reject file is written. I could still split the bad lines out on failure, but that edits the spool in a run that is meant to leave it alone for retry. It would also make the next run count the same lines again. The summary-building code and the reject-writing step both need to follow the store result. I still need to check the exact ordering there.

The test makes the insert fail with a BEFORE INSERT trigger that raises "disk full". It seeds one valid line and one truncated line. It then checks four things: the summary starts with the stored-failure text, it ends with the seda.dat unreadable-line note, no reject file exists, and the spool file still exists.